The invoice and payment find dialogs in payables are built on a vendor-only find base. That blocks reuse for other kinds of partners, such as customers on the receivables side, whose find dialogs would need the same "partner by number or name, plus document number" behaviour. The find should be general over the partner kind, with vendors as one configuration. Dialog labels, messages and widget names must stay as they are.

TfrmAPInvoicesFind is currently built on payables::VendorDocumentFind. It passes the dialog name, the title, the vendor edit name "editVendorNo" and its width 0, the invoice edit "editInvoiceNo" with width 10, and the label, column, document word and "Tidak ada invoices untuk '" message. It then binds editVendorNo, cboVendor and editInvoiceNo to the base's vendorEdit_, vendorCombo_ and numberEdit_. Vendor specifics are baked into that payables base, so a receivables find would have to copy it. I am moving to core::PartnerDocumentFind, which takes a partner description as an extra settings field. Vendors supply it through payables::vendorPartner(), which returns the table tblVendor, the VendorID, VendorNo and VendorName columns, the "Supplier:" label, the "cboVendor" combo name and "No. Supplier".

In this file I switch the base class, insert vendorPartner() after the title, and rebind the members to partnerEdit_ and partnerCombo_. The numberEdit_ name stays. The VendorFindFields include goes, and the ContactActions include moves up to sit with the other core headers. The header class declaration changes the same way. The cheque find gets the identical treatment. The vendor forms header needs to declare vendorPartner() and include the core find header. Tests should check that the find dialog still labels the vendor "Supplier:", finds an invoice by vendor number or name plus invoice number within the listed rows, and shows the unchanged not-found message. It is probably worth checking whether anything else still includes VendorFindFields before that header is deleted.